When a report run is cancelled while the CRUD overlap pages are being written, the half-written CRUD signatures folder is deleted on the spot. On a large set this freezes the window after the analyst has already cancelled. Deleting the partial pages should be as quick as the other cancel paths, which no longer block on deletion.

In GenerateCRUDOverlapReport, the cancel branch abandons the page writer and then calls fs::remove_all on ctx.paths.g_CrudSignaturesFolder, with the error ignored through ec. That deletion runs synchronously on the generating thread, so a large signatures folder holds up the return from cancel. The earlier report tree, the diagram pages and the programs step now go through the aside-removal helpers: the folder is renamed out of the way, deleted on another thread, and WaitForRemovals lets a cancelled run return while deletion continues in the background. For consistency and responsiveness I want Discard(ctx.paths, folder) here too, and the include of reports/AsideRemoval.h.

Other calls to remove_all in this file still need a look. The local ec may now be unused here, but it is probably declared for other uses. A test should cancel mid-loop and then check that g_CrudSignaturesFolder is gone once removals finish, and that cancelled is still set.